When a finished week's trio (O5) or trifecta (O6) odds arrive, the old rows are deleted first, but a failed delete is silently ignored. New odds then sit beside stale ones. Such a failure should stop the update like any storage failure.

Today readAll runs the two DELETEs straight on CnImport and swallows any DbError, so the new records just land on top of the old ones. That is where mixed odds come from. I want the emptying to go through clsDBConnect, which already owns the batch transaction and the storage-failure state. Then a failed delete follows the same stop path as SetData failing. EmptyBeforeRecords returns false at once if storage has already failed. It makes sure a batch transaction is open and nests another around the deletes. On a DbError it rolls back that inner part quietly, records the failure, and still commits what the batch holds. readAll then returns false.

The cleared flags are set before the call, so a second O5 record never retries the delete. The test should cover a lost connection, a damaged table and a file locked by another program. In each case it should check the storage message with the engine's text, that no new odds are stored, and that JVFromTime keeps its earlier value.